Pop-up menus have no submenus. A menu today is a single window. It handles its own keys and mouse: pointer highlighting, click or drag-release to choose, Up/Down, Return/Enter/Space, Escape, and dismissal by a press outside. Callers such as the SwiftUI menu presenter cannot show nested menus like a preset menu with groups. They need items that open a submenu beside them when the pointer or the keys reach them. The menu should stay open as the pointer moves between rows. Choosing or dismissing anywhere should finish the whole chain. Submenus closed in passing should close quietly.

Right now `PopupWindow` owns all of its input. `mouse` takes a raw SDL event, turns the screen point into y-up local space through `local`, and decides when to highlight, choose or dismiss. It keeps `pressedInside` and `draggedOntoItem` so the release of the press that opened the menu chooses only after a drag onto an item. `key` handles Up/Down stepping past disabled items, Return/Enter/Space to choose, and Escape to dismiss. This is fine for one window, but it breaks down once a menu has submenus. A press outside the submenu might be inside its parent. Motion over the parent has to move the parent's highlight and swap the submenu. Left/Right have to move between levels. No single window can decide these things alone.

So I want to move the routing into a new `PopupChain` that sees the menu and all its open submenus. `PopupWindow` then only answers questions and takes orders. It needs to report where it is on the screen, whether it contains a point, which enabled item is under a point, whether an item opens a submenu, and how to set its highlight or step it. I considered keeping `mouse` and `key` and chaining through them with return codes. That would spread the drag and press state across windows and duplicate the geometry. A chain with plain queries is easier to reason about.

For geometry, `screenFrame` divides the surface position by `scale` and pairs it with `options.size`. The header has to make it public so tests can tell which submenu is open by its top edge. `contains` is false when the surface is gone. `itemAtScreen` flips y, because item space is y-up, and passes the point to `itemAt`. It filters disabled items and returns -1 when there is no `itemAt` or the point is outside. `opensSubmenu` needs the item enabled and `hasSubmenu` set and true. Those two are new options, next to `openSubmenu`.

`step(direction)` keeps the old behavior. With no highlight, a positive direction starts at 0 and a negative one at `itemCount - 1`. It skips disabled items and returns whether the highlight moved, so the chain knows whether anything changed. It goes through `setHighlight`, which still maps disabled items to -1 and redraws only on a change.

Submenus that close because the parent's pointer moved on, or because a sibling finished, must not call `finished`. So I add `close`, which nulls `options.finished` before resetting the surface, and keep `finish` for real outcomes. The header's `finished` comment should now say "at most once", and the file comment should point to PopupChain.h for input. `DisplayServer` needs `showSubmenu` and probably a list of open pop-ups. Its event code must feed the chain instead of calling the old `mouse` and `key`, and that still needs a look. The removed SDL forward declaration goes too.

Tests should cover the old single-menu behavior unchanged, including the drag-to-choose rule. They should also check that pointing at a row opens its submenu and that moving to the next row replaces it while the menu stays open, using `openSubmenu` counts, submenu positions and pixels. Choosing in a submenu should report once, and the editor's preset menu with groups should get an on-screen test.